Test helpers for creating and reading files are scattered across the suite. Some live as static methods on the test environment class, some in per-area support folders such as the engine's digest fixture or the faults support, and some are copied as local functions into single test files. A test that only needs to write a file still has to go through the environment class, and similar helpers drift apart. I want one shared home for file helpers under the common test support, and this file-intake test should use it.

Right now this test sets up its fixture directory by calling TestEnv::writeFile for each input: two plain files, a "container" made of 8 spaces followed by 368 'h' bytes, a plain file named with the container extension, a non-ASCII name, and an unreadable file. At the end it checks through TestEnv::readFile that file1 still holds its original text. These helpers are static members of the environment class, the same class whose process environment the test applies through applyToThisProcess. Other tests define their own writeFile in digestfixture, or local noise and button-finder functions, so the same job ends up in several places.

I'm moving the file I/O helpers into a shared support header, tests/support/testfiles.h, as free functions named writeFile and readFile. Each caller includes that header and drops the TestEnv:: qualifier. A lighter option would be to keep TestEnv::writeFile and have it forward to the new helpers. That would leave two ways to do the same thing, so I'm switching every call site. In this file that is the six fixture writes and the one read-back. TestEnv is still needed for m_env, home() and applyToThisProcess, so its include stays. I still need to check that no unqualified name in this test collides with the new free functions, and that the new helpers behave the same as the old ones. The other tests create nested paths like "tree/a/b/c.txt" directly, so the new writeFile probably has to create parent directories the way the old one did, and it has to return a bool for QVERIFY.

The behaviour of this test should not change. It should still build the same fixtures and still confirm that the checks leave the fifo and file1 untouched. If the suite passes with identical assertions, the move is done.